Tests and sources get pi from M_PI or from a hand-typed constant. M_PI is a POSIX extension, not standard C++, and some toolchains leave it undefined without extra macros. Pi should come from the standard library so the code builds everywhere, consistently.

This single-precision spectrum test uses M_PI twice. It builds the phase-step scale as 4096 over 2·pi·44100. It then checks that f[201] lands on -scale·pi, with a tolerance of 1e-6·scale. M_PI comes in through <cmath> only where the platform defines it. That holds for glibc, but MSVC needs _USE_MATH_DEFINES and strict modes can hide it. Other places typed out their own kPi. I want one source that any conforming compiler provides, and std::numbers::pi from <numbers> is that source. It is a double, the same type M_PI is used as here, so every expression keeps its type and meaning.

The change is mechanical. I add the <numbers> include and put std::numbers::pi in place of both M_PI uses. The tolerances stay as they are. The same edit has to happen in the other tests and in the playTone and capteon sources, and kPi goes away in the dialog test. Three of those tests also take shared helpers from testsupport. The existing assertions are the check: if they pass unchanged, the swap did not change any value.